Commands a setup script lists in its [End] section run as ordinary host programs with the user's full rights, so they can write anywhere and reach the network. They come from the package author, so they should run confined to the emulated machine wherever that is possible.

Right now runEndCommands reads [End] values 0, 1, 2 and so on until it finds an empty one, starts each through the platform Process, and logs the action. Nothing sets those starts apart from the programs the tool runs for itself. The Process interface is getting a confineStartedPrograms call. It makes later starts confined, and a backend that cannot confine says so on standard error with the program name as the prefix. So here I only need to switch it on around the loop, passing "tamsin32" as that name, and turn it off again with an empty string once the loop ends. The off switch matters because the same Process object probably goes on to other work after the [End] commands. Confining the whole process for good would also catch the tool's own launches.

The early exit on the first empty command still reaches the reset, because it only breaks out of the loop. An exception thrown inside the loop would skip the reset, and that probably needs a look. Programs the owner mapped still run as mapped. A test should pin down that an [End] command cannot write outside the machine, and that programs started after runEndCommands are not confined.